The test harness renders forms and screens to PNG files for review, but nothing checks that the text on them is actually readable. Overlapping labels or text hidden under other controls goes unnoticed unless someone looks at every image. Every render should fail the test when its texts cannot be read.

Right now `Harness::renderPng` and `Harness::renderScreenPng` only assert that the Qt platform wrote the PNG, then return its path. Text that collides with other text, or that a box, frame or opaque label paints over, still yields a valid image and a passing test. Both renders already go through these two helpers, so a layout check belongs there. It sits beside the existing `EXPECT_TRUE`, so a render failure and a layout failure are reported separately. For a form I call `layout::expectTextsRead(form, name)`. For the screen I call `layout::expectScreenTextsRead(name)`, which has no form to take and probably collects the shown controls itself. The check itself lives in a shared support file. The snapshot code in the review module can then call the same check, though only at device pixel ratio 1.0, since double density lays text out the same way.

The check has to tolerate font leading, so line boxes that overlap by less than the slack don't count. It also must not flag overlaps the game draws on purpose. The MenuPage2 title pair goes on an allowed list with a reason. Transparent labels don't hide anything, and images hide text only where their pixels are opaque. Tests should pin down that a deliberate collision fails with both control paths and rectangles in the message, and that the allowed title overlap passes.